The numeric effect-variable setters and getters (scalar, vector and matrix, float and int, single and array) each repeat the same null check, bounds clamp, copy loop and Touch call. The copies have already drifted apart. Matrix arrays copy raw bits into the store, while every other path converts values to the store's base type, so a matrix over a non-float store holds float bit patterns instead of converted values. I want one behaviour for all of them: the same validation, the same partial-write and E_INVALIDARG rules, and the same conversion. The As* casts should also stop repeating themselves.

Today every array method on the scalar, vector and matrix variables is written out by hand. Each one returns E_FAIL when the store is missing or when data is null with a nonzero count. Each calls Clamp to find how many elements fit. Each loops over those elements and, for setters, calls Touch, then returns S_OK or E_INVALIDARG depending on whether everything fit. Scalars use one value per element and vectors use four, whatever the vector's real size. The matrix pair is the odd one out. It does a single memcpy of n times 64 bytes at offset times 16 words, with no conversion through PutFloat or AsFloat. If a matrix's store has a non-float base type, the setter writes float bits and the getter returns raw integer bits reinterpreted as floats.

The underlying need is that ten methods share one algorithm, differing only in element width (1, 4 or 16) and value type (float or int). I'll keep a single write routine and a single read routine, templated on the value type and given the width. Conversion has to be chosen by type, so I'm turning PutFloat and PutInt into overloads of one Put. I'm also adding a pair of Get overloads that forward to AsFloat and AsInt. The return type alone can't pick an overload, so Get takes a dummy pointer of the target type, and the caller passes its own data pointer as that tag. That is a little unusual, but it avoids a traits struct or explicit specialisations, which the small helpers here don't really call for.

I considered leaving the matrix memcpy in place as a fast path, but that would keep exactly the inconsistency I'm trying to remove. For a float store, Put already does a four-byte memcpy per word, so the result is identical. Only non-float matrix stores change, and they now convert the way vectors and scalars do. The transposed matrix methods further down still have their own code, and they need a look to check they agree with this conversion rule.

On edge cases, the index becomes size_t(offset) times width plus i, narrowed to uint32_t for the word index. Clamp has already limited n to what fits in the array, so in-range indices fit the words vector as before. A null data pointer with count zero still passes validation and touches nothing except Touch. Setters still call Touch even when nothing was written, which matches current behaviour. When the range runs past the end, only the elements that fit are written or read, and the call answers E_INVALIDARG. The single-value wrappers such as SetFloat, GetInt and SetMatrix keep routing through the array forms, so they inherit all of this unchanged.

Separately, the five As* casts on Var each spell out the same if constexpr on std::is_same. I'll fold them into one small template, AsKind, that returns the variable itself when it already has the requested interface kind and otherwise returns the matching invalid singleton. Each As* method then becomes a one-line call, with the same behaviour as now.

Tests should pin down several things. A matrix array set and get on a float store should round-trip bit-exactly. On an integer-typed matrix store, values should now come back converted rather than as reinterpreted bits. Vector arrays at a nonzero offset should land at offset times four plus the component index. Writes that run partly past the end should fill only the in-range elements and return E_INVALIDARG. Null data with count zero should succeed, and null data with a positive count should return E_FAIL. Each As* call should return the variable for its own kind and the invalid object for every other kind.